Every tab paints its canvas picture (background, border, guides) as soon as anything changes, even when nobody will ever see it. Opening, converting or printing a project therefore allocates and paints a full image for every tab. A size or position taken from a file or typed into a field can also be far outside what the project file accepts, which gives enormous canvases or coordinates that wrap around when they are reported as whole numbers. The canvas should only exist once a tab is actually shown, and sizes and positions should stay within the project file's bounds.

Today `Etiquette` owns an `ImageSurface m_canvas` and keeps it current at all times. `setBackColor` clears it in the new colour. `resizeCanvas` reallocates it from `canvasTwips()`, clears it and calls `Refresh`. `beginBackground` clears it and drops `m_repaintPending` because the whole canvas is about to be painted. A `Batch` only puts off that repaint to the end of the outermost batch. The result is that a tab read from a file, converted or printed still holds a canvas at full pixel size and still paints it, even though `Picture` and the printer compose their own snapshot through `TabRenderer`. Nothing limits the width, height or object positions either, so the size of that allocation is up to whatever the file or a field provides.

I want the canvas to be painted on demand. `canvasImage()` becomes a const function that paints when a flag says the state has changed since the last paint. It resizes the surface if `canvasPixels()` no longer matches and then paints the current background, border and guides. Setters only clear the flag, and `resizeCanvas` still records a Geometry change so the view lays itself out again. That makes `m_canvas` and the flag mutable. I could instead keep painting eagerly and just skip the work for hidden tabs, but `Etiquette` has no notion of visibility. Asking for the image is the only honest signal that a tab is being shown. Callers that only need the size must not trigger a paint, so `AlignObjet` switches from `m_canvas.widthTwips()` to `canvasPixels()` times `kTwipsPerPixel`, which keeps the same whole-pixel basis.

Painting lazily breaks two shortcuts in `TabRenderer::paintCanvas`. The first is for an unreadable picture file, where it falls back to `t.canvasImage()`. That fallback would now reach back into the canvas while it is being painted, so an unreadable file should just leave the plain cleared canvas, which is what the `Batch` comment already promises. The second is that it copied the tab's gradient painter through `Gradient()`. Instead I give `TabRenderer` an overload that takes the `ColorGradient` to use. The tab passes its own long-lived, mutable painter, probably so its kept stops are reused, and the old overload makes a fresh one for snapshots. With that, `Gradient()` can go. The picture loader can also be given the target size, so a huge file comes back reduced. Sized logos get the same treatment.

`setBackColor` used to clear the canvas without painting anything else. I keep a flag recording that state so the lazy paint can reproduce it, and the batch and background two-step comments need rewording to match.

For the bounds, `setPrjWidth`, `setPrjHeight` and `NewProjet` pass sizes through `boundedTabSize`, which takes the current value as its second argument. Object positions in `takeSlot` and `moveObject` go through `boundedLength`. Both come from `ValueReader.h`, so the limits match what the file reader accepts. Where millimetres become ints or int16s, in `LabelClick`, `LogoClick` and `m_objetTop`/`m_objetLeft`, I use `roundClamped` instead of casting `roundHalfEven`.

Tests should check that a tab only read and then rendered with `Picture` never paints its canvas. They should check that `canvasImage()` after a size, colour or background change reflects the new state at `canvasPixels()` size, and that a `Batch` still emits a single `changed`. They should also cover a gradient painting the same in the view and in `Picture`, an unreadable picture giving the plain back colour, out-of-range widths and positions being bounded, and extreme positions reporting clamped integers.